When a page is saved, every bound field that passes its check sends its own write to the page to reset that field's background to white. A page with many fields therefore makes one form write per field, which is slow and wasteful with the host. Saving a page should reset the backgrounds of all fields that passed in a single write at the end. A refused field must still be reported immediately, with its message, focus and red background. Single checks made outside a page save should keep clearing their field straight away, as they do now.

Today StorePage loops over the entry form's elements, skips unbound ones, and calls PutItem for each. PutItem hands off to ConvertItem, which runs CheckNumber, CheckDate or CheckLength depending on the field type. Each of those, on success, calls Pass, which writes a single-element update to the entry view. So a page with many checked fields produces that many WriteForm calls. Memo fields, and empty dates, skip the check entirely, so they produce no write at all.

The validation side now offers a ClearList, a vector of ElementUpdate. Each check takes an optional pointer to one. A null pointer keeps the immediate write. A list collects the clearing instead. Refuse still writes at once, and that matters, because the user has to see the red mark and the focus when the message box appears. In this file the job is to thread that pointer through. ConvertItem gains a `ClearList* clears` and passes it to all three checks. PutItem takes it too, defaulted to null in its header, so existing callers and tests behave as before.

I split StorePage in two. StoreElements does the loop and writes into a caller's list. StorePage owns the list, runs StoreElements, and writes the collected clearings once, and only when the list is non-empty. I considered passing a list into StorePage from outside, or flushing inside the loop. Keeping the early return on the first refusal is simpler if the flush sits in a wrapper. It also means that when a later field is refused, the earlier fields that passed still get cleared. Without that, a field fixed on this attempt would keep its old red background. The flush comes after the refusal's own write, but it only touches elements that passed, so it never clears the refused one.

Tests should pin down that a page save with several passing fields produces one form write containing all their clearings. A page where a later field is refused should still clear the earlier ones and leave the refused one red. A page with no checked fields should make no clearing write. Calling the checks directly with no list should still write immediately. The checks themselves already have a test for collecting.